When the desktop program and the command line both save scans to the shared catalogue at the same time, one program's saved scan can be lost. A running program's session number can also shift. Both scans should be kept, and each session should keep its number.

Today, saving and NewSession go back to ReadConfig to pick up the other program's entries. ReadConfig overwrites counter_ with whatever the file holds, so a program whose session is 1 can end up pointing at 2. ReadConfig also removes a leftover temp file whenever config exists. At start-up that is a repair, but later it can delete another program's rewrite while it is in flight.

I will keep this program's own counter_ apart from storedCounter_, the highest number the config has held. A new TakeStoredConfig merges what is on disk without touching counter_. ReadConfig gains a repair flag, and the temp cleanup runs only with it. ReadConfig also returns whether the read succeeded. WriteConfig stores max(counter_, storedCounter_), so the number on disk never goes back below storedCounter_. UndoNewSession lowers storedCounter_ only when it actually gives the number back. NewSession must now clear found_ and foundFolder_ itself. SaveProgress and RemoveSession probably need to use the new merge path, which still needs a check. The test should show that two sessions saved at once both survive, that the first program keeps Session(1), and that removing one session leaves the other's entry.